The fill-in lesson, which covers the blind spot and how the brain fills the field in, runs its own page loop with a page counter instead of the shared lesson frame. Its pages therefore do not get the frame's key handling, and there is no proper way to leave the lesson. The lesson should run on the shared frame like the other lessons and keep its page-to-page behaviour. ESC and space on the bar over the field should work as they do now, and ESC there should end the lesson. The frame must be able to host pages that read their own keys.

Today `fillin()` sets the caption, then loops forever over a global `CS`. `TITLE1` draws and runs the ray sweep, and the loop moves on to the eye menu. `TITLE2` sets `CS` to 1 on an ESC from `chooseEye` and to 3 on a choice. `TITLE3` reads keys while the disc is moved or resized and sets `CS` to 2 on ESC or 4 on space. `TITLE4` lets the disc be resized over the field. ESC there clears the screen and goes back to 3. Space or Enter breaks out of its loop, draws `pattern2`, waits in `spaceOrEnd`, blacks out the bar and comes round to `TITLE4` again. Every page reads its own keys; all but `TITLE1` record their exit in `CS`, and `TITLE4` only on ESC. The loop never returns, so the lesson cannot end through the frame.

The frame's `runLesson` can't host this as it stands. A page routine returns nothing, and the frame then shows a prompt and reads a key itself. These pages have already used up the key that ended them. So in the frame I let a page routine return a string: empty means the frame reads the key as before, and a key means the frame takes it as read, with no prompt or legends. `Page` gains a constructor for `std::string (*)()`. The frame also needs to bind Enter and space, not only digits and ESC. It needs a way to jump to a named page, because the last page has to loop back to the field page, and Next does not do that from page 5. An action that jumps to a page number, where an unknown number means the first page, fits this.

In the lesson, each page returns its ending key instead of setting `CS`. `TITLE2` returns ESC or Enter. `TITLE3` keeps its key outside the loop and returns it. `TITLE4` returns ESC, space or Enter. The old tail of `TITLE4` becomes its own page, `TITLE5`: it draws `pattern2` and waits for space or ESC. On space it blacks out the bar before returning, so the field page is clean when it is drawn again.

The bindings reproduce the old transitions. Enter and space go to the next page everywhere, and ESC goes back after the first page. On the last page, space jumps to page 4 and ESC ends the lesson. That gives ESC on page 2 going to 1, page 3 going to 2 and page 4 going to 3, and space or Enter moving forward, as before. The last-page bindings only win if `bindingFor` takes the first match, so I list them first, but I still need to check how it picks. `TITLE1` always returns Enter, so the sweep leads to the menu. How ESC during the sweep ends the lesson probably depends on `blindSpotRays`, and that still needs a look. Setting the caption at the start matches the old `setCaption` call.

`acceptedKeys` now loops over Enter, space and ESC along with the digits, so `kanaTwin` must give nothing for those three. That needs checking. The separate ESC branch goes, since ESC is now in the list. Enter on the last page is accepted by the every-page Next binding, but `TITLE5` only ever returns space or ESC, so it never arrives there. The existing lessons' frame tests can move to a one-line macro whose key lists may name Enter and space.

A test for this lesson should pin each page's accepted keys: Enter and space on page 1, those plus ESC on pages 2 to 4, and space, ESC and Enter on page 5. A walk through the pages should show that space on the last page goes back to page 4, that ESC there ends the lesson, and that ESC steps back from each middle page.